The roll-back confirmation always says "Nothing is uploaded when the service still holds them." For a folder or server target that keeps every launch's release, this is vague and misleading. The dialog should state plainly that the release is still kept there and nothing is uploaded.

Today confirmRollback in LaunchHistoryView builds a single message for every target. It asks whether to publish the launch again, says its files replace what the domain shows now, and then gives the conditional upload sentence. The view has no idea what kind of target it serves. The binding knows the site's service, so in showSite I can parse it with PublishTarget and tell the view whether the kind is folder or server. The view stores that as a flag and picks the closing sentence in confirmRollback. A hosted service keeps the old wording, since there it really does depend on what the service still holds. The flag defaults to false, so any view that is never told keeps today's text.

I keep the shared part of the message the same and only swap the tail through one extra argument. That way both variants stay consistent. In the history view test, after the existing roll-back cases, I turn the flag on, click a row's roll-back button, and check that the dialogContent label ends with "shows now. Its release is still kept there: nothing is uploaded." Then I reject the dialog.